The library's entry points can change the caller's errno as a side effect. That includes constructing and destroying the library's init/exit object, logging a message and calling admin setters. Code that logs between a failing call and checking errno then sees the wrong error. Every public path should leave errno exactly as the caller had it.

Right now the VantrelInitExit constructor reads flags and calls load_env_vars() the first time it runs. The destructor decrements counter and calls exit() when the count reaches zero. Both can run environment look-ups, file work or thread-local storage teardown, and any of those may set errno. These objects are built and destroyed around arbitrary user code, often in static initialisation or at thread exit, so a stray errno there is especially hard to trace. I'll put a scoped keeper at the top of both bodies. It saves errno on entry and restores it on every exit path, including early returns and exceptions, which hand-written save/restore pairs would miss.

The same keeper also needs to go into install_data and uninstall_data, Config::parse, the Device constructor and destructor, the Logger constructor and reset, Printf and the Admin functions. A test should set errno to a sentinel value, then construct and destroy an init object, including the last instance that triggers exit(). It should then check that the sentinel value survives.